In the market price window, saving a row writes both the price and the market price, even when only one was edited. A test that had no price ends up with 0 as soon as its other price is edited, and clearing a price also stores 0, so "no price" and "free" become the same thing. A cell holding only a point is accepted as a price. Only the edited price should be written, an emptied cell should stay empty, and a lone point should be refused with the usual "Enter a number from 0 to 999999999 please." message, leaving the row unchanged.

Today `Catalogue::updatePrices` takes two doubles and always runs one UPDATE that sets both Price and MrktPr. The window has no way to say "this column was not touched" or "this column is now empty". A NULL in either column turns into 0 as soon as the other column of the same row is saved. Clearing a cell also lands as 0, because an empty text becomes a double. A cell holding just "." probably goes through the same conversion and is stored as 0 too, with no message.

I am changing `updatePrices` so that each price is optional. An absent value leaves its column alone. A present but null QVariant writes NULL. A present number writes that number. The SET clause is built only from the columns that are given, and the method returns early when neither is given. This is better than reading the row first and writing back the old value. That approach costs an extra query, and it could still overwrite a change made elsewhere. The window then has to pass only the edited column and map an empty cell to NULL. Before anything is written, it has to check the text as a number in range, so that "." gets the range message and no write happens. The window's code still needs a look to confirm where that check belongs.

The tests need a way to tell NULL from 0. The `prices` helper will return -1 for a NULL column. The existing closing-edit case then expects UR to read -1 for the price and 200 for the market price, instead of 0 and 200. The new window test starts with CBC's price set to NULL and UR's market price set to NULL. It checks that the empty price shows as an empty cell. It then edits only CBC's market price and only UR's price, and checks that the untouched column of each row is still NULL.

The same test types a lone point into BIL's price cell and moves to another cell. It checks that the last message is the range message and that BIL still reads 250 for both prices. The catalogue test should also call `updatePrices` with no price and a null market price. It should check that the price stays 250 and that MrktPr becomes NULL, so the three cases (leave alone, clear, set) are pinned down at the method level as well.